Importing several pictures into an empty slideshow scrambles their order: the dialog's last picture ends up first and the rest follow it. The slides should appear in the same order as they were chosen in the dialog, with the first picture as the current slide.

Addslides1Click adds the chosen files in reverse, taking index count - 1 - done on each pass. It relies on every file landing directly after the current slide. That holds once a show has slides. In an empty show there is no current slide, and the first picture added becomes current. So the dialog's last file is added first and becomes current, and the others are then stacked after it. A to d would probably come out as d, a, b, c.

I'll work out the insertion order before the loop. For an empty show, index 0 goes in first so it becomes current, and then the rest go in from last down to 1. Otherwise the order stays fully reversed. Keeping one loop that reads through this order leaves the progress dialog and the Cancel check between files unchanged. The test should import four pictures into an empty show and check three things: the slide names are in dialog order, the strip texts match the names, and the current index is 0.